When the automatic request run fails to write a mailbox's request, the user is not told. The entries only stay due. The run should show an error naming the mailbox (system and address) and give the same not-written message and reason the manual request dialog gives.

Today CRequestDlg::OnOk and CBrowserExitDlg::OnOk each load resource 5028 (notWrittenText) themselves and append the reason from CreateRequest on a new line when there is one. CAutoRequestDlg::OnRequest calls CreateRequest without asking for a reason. On failure it only clears allWritten, so the user is never told which mailbox failed or why. Copying the same three lines a third time would let the wording drift. So I'm moving the text-building into the request-writing module, right next to CreateRequest, as RequestNotWrittenText(reason). Both dialogs will call it and drop their local notWrittenText constant, and the constant will live in that module.

In the auto-request dialog, one run writes requests for many mailboxes. The message therefore gets a first line with the system name and the Fido address in parentheses. The dialog needs the IMessageBox header. The case of an empty reason must still show only the base text. The OnRequest doc comment needs to mention the message box. The test for a failing mailbox should drive a single OK answer. It should assert that exactly one message box appears, and that its full text is the mailbox line, the 5028 text, the blocked path and the reason.